When a run or station is stopped from outside, the transcript always says "interrupted", whatever the reason was. On Windows, closing the console window, logging off or shutting down ends the process before the run is stopped cleanly and its records are written. A closed terminal on POSIX isn't caught either. The program should stop as STOP does in every one of these cases and record the actual cause.

Today main installs std::signal handlers for SIGINT and SIGTERM only, and both just set g_interrupted. The run loop then notes "interrupted" and calls driver.StopRun(), and the station calls StopAll(). On Windows, the CRT's signal emulation gives no close, log-off or shut-down handling. The system also ends the process as soon as a console control handler returns from those events, so the records never get written. For the Windows side I want to install a handler with SetConsoleCtrlHandler. It maps CTRL_C and CTRL_BREAK to Interrupt, and close, log-off and shut-down to their own causes, then calls the shared onStop callback. For the three fatal events it blocks on a manual-reset event, which main sets through StopHandled once RunCommandLine returns. The wait is capped at 4500 ms, just inside the roughly five seconds Windows allows. Ctrl-C returns at once, because the process survives it.

Unknown events return FALSE so the default handling runs. If creating the event fails, the handler must not wait. The cause travels through g_stopCause as an int, and StopCauseText turns it into the transcript note. A test should check that each console event maps to the right cause and that the text matches. It should also confirm that the fatal events wait until StopHandled is called, while Ctrl-C does not wait.